The .xlsx tests do not open a sheet the way the app does. The app's workbook-opening code clears the pane, loads the sheet and applies the pane look. The tests use their own helper, which sets the row count to 1 instead of clearing the pane. Its comment says it matches the app, but it does not. Tests that compare grids or round-trip files may therefore check a grid that users never see. The tests should open a sheet exactly as a workbook pane does, with one definition shared by the app and the tests.

Right now every .xlsx test goes through test::OpenXlsxAsPane, an inline helper in the shared test header. It calls grid.SetRowCount(1), then LoadFromXlsx, then ApplyPaneLook. OpenWorkbookAsPane, in its Zip case, calls ClearPane, then LoadFromXlsx with the sheet-names pointer, then ApplyPaneLook. The first step differs, so the helper's claim to match the front door is not reliable. The cause is having two copies of the same sequence, and any later change to the app's path will leave the tests behind again.

I'll move the sequence into the xlsx module as a public function next to LoadFromXlsx. It takes the same optional sheetNames pointer, which defaults to null. OpenWorkbookAsPane's Zip branch then calls it, and the test helper goes away. I could instead have the tests call OpenWorkbookAsPane itself. But that function first decides what kind of file it has, and these tests are specifically about the .xlsx path. They also call the .xls equivalent, OpenSheetAsPane, directly. A named xlsx-level function keeps the two formats symmetric. The implementation file will need to include the pane-look header, since ClearPane and ApplyPaneLook are now called there.

Every call site of test::OpenXlsxAsPane has to switch over. That covers this fixture round-trip file and the reader, writer, formula, save-pieces, same-content and fuzz-style load tests, and the last one's Load helper chooses by file extension. No test should still reach for the test:: name, or the build breaks once the helper is gone. The existing assertions then check the real pane path. Any test that now behaves differently is probably one where the old helper's SetRowCount(1) hid the effect of ClearPane, and I should look at it rather than loosen the test.